The test for building the application context on its own thread only checks that a context comes back. It cannot confirm that the work runs off the calling thread, with an 8 MiB stack and the expected thread name. It also cannot show that a throw during building is reported as a creation failure rather than as a thread that failed to start. We want those guarantees covered by tests.

Right now build_app_context_on_thread takes only the asset table, and context_thread_main calls build_app_context directly. A test has no way to see which thread did the work, how large its stack was, or what the thread was named. It also has no way to force a throw, because the real builder only throws on rare failures such as exhausted memory. To fix this I let the caller pass in the builder as a plain function pointer, ContextBuilder, which defaults to build_app_context. Production callers keep their current call unchanged. ThreadJob carries the pointer, and the thread body calls it.

I prefer a function pointer over a std::function or a template because it fits ThreadJob's pthread hand-off and keeps the function out of the header. In the test, a recording builder records the thread it ran on, that thread's stack size and its name, then delegates to the real builder, and the test checks that it ran on a different thread, that the stack is at least 8 MiB, and that the thread is named "gen-app-context". A failing builder throws, and the test checks that thread_failed stays false and that the error message carries the prefixed text.